Large query results are a problem for text columns. Once a text column's cells together pass what a 32-bit offset can address, the column fails with "result column too large". Growing a column also reallocates and copies its whole buffer, so peak memory briefly runs well above the result's real size. Results of any size should load without that ceiling or those spikes. Tiny results, including one-row results, should still take little memory.

Right now each column keeps its cells in contiguous containers. A std::vector<bool> holds the nulls, a std::vector<std::uint64_t> holds the integer words or the bits of each double, and text cells sit end to end in one std::string, with a std::uint32_t end offset per cell in m_ends. appendText throws std::length_error once m_bytes would pass the uint32 maximum. Every container grows by reallocating, which is why reserve() and shrink() exist: to limit over-allocation and give back slack. I want storage that never moves. I'll use a chunked array for the words, and a null bitmap packed 64 rows to a uint64_t word in a chunked array, with m_rows counting the rows. Text goes into an arena of fixed blocks where a cell that doesn't fit in the rest of a block starts in the next one. The arena still keeps only a 4-byte end per cell and starts with a small first block. Reserving and shrinking stop meaning anything, so I remove both. Every caller of them probably needs updating and still needs a look. The header also drops its QByteArray and QVariant includes, so files that relied on getting those through it need checking.

In each append I set the null bit only after the data has been stored, so m_rows and the data stay in step. I also move the m_allBinary update after the text append, so a failed append leaves the flag alone. widenTo to Text now rebuilds the column through the arena row by row, with empty strings for Empty and null rows, and then clears m_words. The null bit must stay correct across the 64-row word boundaries. Tests should cover texts that cross block boundaries: long texts, empty texts, and many short texts in between. They should also check widening integer to real, number to text, binary and ISO-date detection, and NULL cells read back as null variants.